When a run ends with an error, the result table can still show its rows as passing because the figures look fine. A failed run should make every row a Fail, with reasons that say why. The table should also note whether the failure came during a read phase.

PhaseState currently tracks only whether a write or read phase has ended, whether the round reads back, and whether it has been judged. Nothing in it records that the run died on an error. So when the verdicts are built from the samples, a run that failed partway can still come out as Pass. TestSession's onEngineError does store the message in m_result.failure, but the figure-making code never sees it through the phase state. I am adding a failure string, empty while no error has happened, plus a failedInRead flag to PhaseState. The session fills these in: onProgress sets failedInRead from which phase is reporting, and onEngineError sets failure and calls judge() on the first error. RunFigures gains a matching failure field.

Where the verdicts are built, a non-empty failure should force every row to Fail, and the reasons should name the error. I would rather carry the failure in the phase state than re-derive it from the error list, because the builder already works from this struct. There is an edge case: an error that arrives before any progress sample leaves failedInRead at false. A test should check that strong figures plus a failure still give Fail on every row, and that the phase flag is set correctly.